The network options test is awkward to read and extend. Every slot is declared in the class and then defined separately below it. Each test builds its own throw-away settings store. The data-driven load test carries a "stored" flag next to a value that is ignored whenever the flag is false. QStringLiteral wrapping clutters every comparison. I want the test rewritten in the same compact style the neighbouring station tests are moving to, with the same three load cases and the same OK and Cancel checks. Nothing it verifies should be lost, so the form's behaviour stays pinned while the suite becomes easier to maintain.

Today the class only declares four private slots: loadShowsStoredOrDefault_data, loadShowsStoredOrDefault, okSavesAndUsesAnyText and cancelChangesNothing. Their bodies sit out of line further down. Each test creates a local TestStore, and the scenario then runs against it. The load test has three rows. In the first, the keys are missing and the form shows "public" and "private". In the second, an empty stored value is shown as empty. In the third, "field" is stored and shown. The row shape is a bool "stored" plus a QString "value". In the first row that value is meaningless, which makes the table harder to read than it needs to be.

The problem is structure, not behaviour. Out-of-line definitions double the places to touch when a test is added. Repeating the store in each body hides the fact that every test wants a fresh store. The bool-plus-value pair encodes "maybe a string" by hand. I am moving the bodies into the class, as the other station tests now do with their init, cleanup and data functions. I am also giving the fixture its own store: init creates it into a std::unique_ptr<TestStore> member and cleanup resets it. Each test then reads and writes through m_store, and the store's lifetime still covers one test function exactly, as it did with the locals.

For the data, I am replacing the two columns with a single std::optional<QString> column. An empty optional means "write nothing", and a present one, even an empty string, means "write this to both SNMPReadCommString and SNMPWriteCommString". This keeps the important distinction between a missing key and an empty value in the type, and not in a convention. I could have kept the bool and simply left the value blank, but that is what makes the current table confusing. Using std::optional as a QTest column depends on its metatype being usable; that probably holds with the Qt in use, but it still needs a look. I also need to check that <optional> and <memory> are reachable through the existing includes.

Dropping QStringLiteral means comparing QString results against plain string literals, for example the window title "Network Options", "s3cret" and "public". It also means passing literal keys to put and raw. I am assuming the QCOMPARE in use accepts these mixed operand types and that TestStore's put and raw accept a literal key. If either assumption fails, the compiler will say so, and I would wrap only where it complains.

The OK and Cancel tests keep their substance. OK with an empty read string and "s3cret" as the write string must store exactly those values in kPrefs and copy them into sessionSettings.readCommunity and writeCommunity. This pins that any text, including empty, is accepted. Cancel sets readCommunity to "public" first, then edits the field to "edited". It must leave SNMPReadCommString absent from the store and the session value untouched. Because sessionSettings is global and not owned by the store, the Cancel test must keep setting its own starting value rather than rely on test order.

The rewritten suite should still pin down three things: defaults only when keys are truly missing, empty stored values respected, and OK versus Cancel persistence. Running it should give the same three data rows and two plain tests. The suite should also show that the per-test store is fresh, so nothing written by the OK test leaks into the Cancel test's absence check.